The S3M/IT note-period and frequency helpers on the module are called "Tracker…", but every format here is a tracker format, so the name says nothing. Rename them to say what sets them apart, the sample's middle-C rate, to match the wider move from "Tracker" to "Lettered" naming.

Today TMivoXMModule::TrackerNotePeriod clamps the note to 0..119 and takes the rate as given, or 8363 when it is not positive. It then clamps the resulting period to FRules.PeriodLowest..PeriodHighest. TrackerFrequency turns a period, delta and rate into hertz, branching on FLinearSlides. What sets them apart from NoteToPeriod/PeriodToFrequency is that they work from a sample's middle-C rate rather than a finetune. So I'm calling them RateNotePeriod and RateFrequency. I'm not using "Lettered…" here, because these functions don't depend on cell layout, only on the rate.

This is a pure rename, so the bodies stay as they are. The header declarations need the same rename, and so does the channel-side wrapper TMivoXMChannel::RateNotePeriod that forwards to the module. Every other caller needs a look too, probably the lettered trigger and tick code. No test needs new behaviour. Existing S3M/IT pitch tests should just build and pass unchanged.